The pause between welcome messages pushed to a newly identified board is a private two-second constant inside the identification code. Other parts of the link layer probably need to agree on this timing. It should come from one shared place so the value cannot drift between files, and behaviour should stay the same.

Right now, after identification sends the difference toggle, or after it sends the connected text, Timer_CheckInterface_Timer calls rt.wait(kPushSeconds). kPushSeconds is a file-local constant of 2.0 in an anonymous namespace. After each wait the code checks w.Serialport.PortOpen() and returns if the port has closed. The problem is that this delay is link timing kept in a private spot. Anything else that needs to know how long the welcome sequence takes has to copy the number.

I am moving the value into the shared link timings header as kWelcomeSeconds and including "link/timings.h" here. I am dropping the local constant rather than keeping both, so only one source of truth exists. The new definition needs to stay 2.0 to keep behaviour unchanged, and I still need to confirm that in the header. The disconnect checks after each wait stay as they are. A test should confirm that each welcome path still waits kWelcomeSeconds and stops sending if the port closes during the wait.